When "replace source" is on and the output codec cannot live in the source's container (for example AAC into .mp3, or MP3 into .flac), the job starts and only fails later, at ffmpeg's muxer. Validation should refuse such a job up front, with a clear reason, before any encoding begins.

Validate runs its option checks in a fixed order, and the first failure throws. The last check today covers frame checking: it needs replacement turned on and video on both the input and the output. Nothing compares the source's container with the chosen codecs. A replacement keeps the source's extension, so an .mp3 asked to become AAC gets through validation and the encode dies in ffmpeg. I'll put that container/codec decision in a helper, ReplacementContainerRefusal, in its own core header. It returns an empty string when the job is fine, so the same logic can be reused instead of ad-hoc extension checks here. The new check goes last, so the existing messages keep their priority. It throws TukError::invalidOperation, unlike the fail helper that the other checks use. I'm assuming that was a deliberate distinction, but it is worth a look.

The task row calls Validate for pending jobs to show the refusal early, so this new check surfaces there too. A test should encode an .mp3 with AAC and a .flac with MP3, replace on. It should assert the message starts with "替换原文件会保留扩展名" plus the extension and codec, that the source hash is unchanged, and that no log was opened.